Each entity provider's delete call returns a raw JSON object, and callers have to remember how to read it. Products carry the message and the "inactivated" flag at the top level, while the others wrap them in the data envelope. Screens still decode deletion answers themselves, and some duplicate the whole confirm, delete and snackbar flow. I want providers to return an already-parsed deletion result, so every screen shares one deletion path and none can misread the answer's shape.

Today the shared `ListScreenKit::excluir` takes an operation yielding `QCoro::Task<QJsonObject>`. After confirmation it parses the object with `Exclusao::fromJson` and then shows the snackbar, amber when `inativado` is set and green otherwise. That parsing only works if the object handed over already has the right shape. The products provider returns its top-level answer, while fornecedores, clientes and servicos return the "data" object, or an empty one. Meanwhile the servicos and produtos screens each reimplement the whole flow by hand, including their own `fromJson` call and their own `QPointer` guard.

I'm moving the parsing into the providers, since each one knows its own envelope. They will return `QCoro::Task<Exclusao>`, and `excluir` will just read `texto(semMensagem)` and `inativado`. The kit header then needs to include the Exclusao model, and the two screens can call the kit and drop their own include of it. An empty answer should still produce the fallback text, for example "Servico removido". Tests should check that the product's top-level answer and the other providers' wrapped answers both end up with the right `inativado` flag and message.